Loading a board stops today when an ordinary net has a copper area drawn on a drawing layer, and when a net node names a pin that its part's footprint lacks. The editor accepts both, so the run should go on. Such areas and pins should be kept on the board, left out of what the router sees, and reported in a warning.

Today the Area struct knows only one special case for an ordinary net's area, on_plane. An area on a layer below the copper layers joins no layer's net list, and the closing check then rejects it with "bad copper area layer". I want to keep it on the board, because the editor keeps it, and mark it with an off_copper flag set when area.layer < non_copper_layers. This is better than dropping the area while reading, because the board then still matches the file. The wiring writer skips marked areas and prints one warning line that counts them and names the first few of their nets. Areas above the copper layers are a different case and stay refused. A test should check three things for a layer-11 area: it is kept, it is marked, and it is in no layer's net list. It should also check that a layer-14 area still fails with 12847.

For pins, NetPin::no_position currently means only that the part has no footprint. check_net_node is going to report a third kind of node: a pin that the part's footprint lacks. So I am widening no_position to mean "the router never sees this pin". That covers a missing footprint, a footprint that lacks the pin, and a pin with neither pad nor hole. I am also adding unknown_pin to mark the lacking-pin case, so it can be reported on its own. An unknown part or footprint still ends the run.